The run controller behind the ISP dialog reads and writes the dialog's whole state object directly. Look-ups set the target ids, the ready flag and the refused ids in that object, and loading a special-PID entry rewrites the chip name and security level there. So the programming engine cannot be driven without the window's state (from the command line, say), and it is hard to tell what each action depends on or changes. Test, Device Information and Start should each take what they need as plain inputs and hand back what they found. The window then decides what to keep, and the behaviour the user sees stays the same.

Today `RunControl` is built around a `DialogState&`. `FindTargetDevice` works through `zisp::FindTargetDevice(state_, ...)`. `OpenIds` notes the first refused open in `state.lookupAccessDenied`, `deniedVid` and `deniedPid`. `FindWithoutSpecialEntries` reads `editVid`, `editPid`, `m_bCheckBootLoaderId` and `m_strChipName` from the state, and writes `m_bTargetReady` and `m_wTargetVid`/`m_wTargetPid` back into it. `loadSpecial` hands the state to `LoadSpecialPidFirmware`, which probably sets the chip and the code security. `DeviceInformation` clears `lookupAccessDenied` by hand and reports a busy device through `state_.deviceBusy`. The dialog's handlers just call `m_run->TestButton()` and the others and trust that the state has changed underneath them.

The root problem is that the engine owns no inputs and no outputs. Everything passes through one shared, mutable object. I could keep the reference and pass the state into each call instead, but that keeps the coupling and only moves it. So I will have the engine take value requests and return value results. The dialog gathers the VID/PID edits, chip, boot-loader fall-back and special PIDs into a look-up request, and a larger run request for Start. It copies back what it keeps in one helper, `KeepLookup`. Other callers, such as a command line, can then fill the same requests without having a dialog.

The copy-back rules need care. The ready flag changes only when the look-up actually has an opinion. The miss path sets it false, and the hit path probably sets it true, though I still need to check that. The target ids are taken when a device was found or when a special entry matched. A special entry's chip name always replaces the current one, but its security level replaces the current level only if the entry carries one. Access-denied information no longer lives in the state at all. It rides in the result, and `tellAccessDenied` reads it from there. Because every look-up starts from a fresh result, the old manual clear in `DeviceInformation` goes away. The refusal message from a special entry also moves: `RunControl` now shows it from the returned refusal instead of inside the loader callback.

Start needs the most care. On `AlreadyRunning` the dialog must touch nothing. For any other answer it reads the start report and keeps several things: the look-up, the chip name and the code security. It keeps the packed password bytes only when the answer is not `BadPassword`, since those bytes are only meaningful once the check passed. It keeps the rolling-code address, word length, value and step only when rolling settings came back. The dialog now owns `m_bRunning` itself. It sets the flag from `m_run->running()` after Start and clears it in `OnProgrammingDone`. For Device Information, the dialog stores the answered VID, PID and revision before it pushes them to the view.

Several other pieces follow from this. The constructor loses its state parameter, so the dialog's construction call has to drop `m_state`. `WindowHost::applyControlState` becomes `setControlState(flags)`, and the dialog's implementation must store the byte in `m_byUiFlags` before it applies it to the controls. The engine headers stop including the dialog-state header. Any other caller of the old signatures still needs a look.

Tests should pin down the following behaviour of the look-up itself. A look-up that fails both the edited ids and the boot ids reports not-ready. A boot-loader fall-back returns the boot ids. Only the first refused open is recorded. On the Start side, the report must be complete for every answer other than already-running. A bad password must leave the stored password bytes unchanged, and a finished run must clear the running flag.